The console's `pay STATUS` command never says which result statuses the payment app gives. The screen line reads only "pay STATUS", and a typo like "ok" is handed over without any comment. The player should see the real statuses, with their meanings, wherever pay is offered, and should be told when a status will be ignored.

Right now `Console::pay` takes any non-empty text through `requiredText` and passes it to `PaymentApp::finish`. The screen report prints a bare "(pay STATUS)", and the help text only explains 9000. The list of statuses already exists as `PaymentApp::kResultStatuses`, with a code and a meaning for each. So I want one helper in this file that turns that table into a phrase like "9000 paid, 8000 processing, ... or 6002 network error". The screen line, the usage message and the ignore note can all share it, which keeps them consistent with the app. Hard-coding the phrase in each place would drift. The help string is a static literal, so I will have to write it out by hand.

The joining needs care. The first item gets no separator, the last gets " or ", and the rest get ", ". An unknown status is still handed over, because the app's silent non-answer is what the player should observe. A note is printed only when `givesResultStatus` rejects the status. Tests should pin the exact phrase, the note for "ok", the absence of a note for 6001, and the usage text for a bare "pay".